A correction currently reports, for each touched file, only its name and new bytes, plus one unified diff string for all files combined. Anything that wants to show or inspect the changes for a single file, such as rendering them per file, colouring added and removed lines, or checking which lines changed, has to re-split and re-parse that combined text. Each corrected file should carry its own diff text and a structured, line-by-line record of what changed (hunk headers, context, removed and added lines). The combined diff must stay exactly as it is today.

Today `Corrector::run` skips files with no edits and, for each remaining file, pushes a name and the corrected bytes into `correction.files`. It then appends `unifiedDiff(name, original bytes, edits)` to `correction.diff`. `unifiedDiff` does everything in one pass. It applies the edits to build the new text, trims the changes, groups them into hunks with `CONTEXT` lines around them, and writes text straight into a string through `addLine`. That helper prepends the sign and, when a line lacks a trailing newline, appends a newline and the `NO_NEWLINE` marker. The only thing that ever comes out is formatted text, so the per-line structure is lost as soon as it is computed.

The fix I want is to split computation from rendering. One function takes the original bytes and the edits and returns a vector of lines, each tagged as hunk header, context, removed or added, with the raw line text. A second function turns such a vector into unified diff text for a given name. Each corrected file then stores its structured lines and its own rendered diff, and the combined `correction.diff` becomes the concatenation of the per-file diffs. I could instead have kept the string-producing function and parsed its output for callers, but that throws away information the algorithm already has and makes the text format the contract. Keeping two functions also lets a caller render lines however it likes.

Several details have to be preserved exactly. The old code returned an empty string before writing the `---`/`+++` header when nothing survived trimming. Now the line builder returns an empty vector in that case and the renderer returns an empty string when given no lines, so a file whose edits cancel out still gets an entry with empty changes and an empty diff, just as it used to get an entry with no diff text. Hunk headers are stored with their trailing newline and rendered without a sign. Because that text ends in a newline, the no-newline marker never attaches to a header. Context lines render with a space. The stored text for other lines stays raw, with no sign and no marker, so a consumer can still tell whether a line ended without a newline. The renderer adds the marker only when the text does not end in `\n`, which is the same condition `addLine` used before.

The sign mapping gets a small switch covering every kind, falling back to a space for context and hunk. Using a switch keeps the compiler able to warn about a missing case if a new kind is added later.

Elsewhere, the header needs the new line type and the extra fields on the corrected-file struct (now built with `emplace_back` and filled field by field). Every caller of the old three-argument `unifiedDiff` needs updating, and I still need to look for them. I am also renaming `correctFiles` to `correctTexts`, because it works on already-loaded texts, and `correctServerFiles` has to call the new name. Any tests or other callers of the old name will need the same update.

Tests should pin down several things. The combined diff must be byte-for-byte identical to the current output for single-hunk, multi-hunk and multi-file cases. The per-file diffs, concatenated, must equal the combined diff. The kinds and texts in the structured lines must match the expected hunk, context, removed and added sequence. A final line without a newline must render with the marker while its stored text stays unmarked. Edits that trim to nothing must yield empty changes and an empty diff.